A run today converts workbooks on as many threads as asked (or one when names are shared), but each workbook reads its worksheets on a single thread. A run with one large workbook therefore leaves most cores idle. I want a run to be able to use the machine's cores, or a chosen number of them, with that budget shared out among the workbooks converted at once. Each workbook should read large sheets with its share, and always with at least one thread.

Today runConversion builds its WorkQueue with jobs.size() and either 1 (shared names, since they form one sequence) or settings.threads. Nothing tells a workbook's context how many threads it may use for one sheet, so context.text carries whatever the caller set. I will give RunSettings a cores count, where 0 means the machine's hardware_concurrency, floored at 1 because that call may return 0. I will also add a SheetThreads helper that divides the cores by the number of workbooks actually running. That number is the workbooks-at-once count clamped to the job count, and at least 1, so a run with two jobs and eight workbook threads splits the cores two ways and not eight. The result is never below 1.

I compute workbooksAtOnce once, as 1 for shared names and otherwise max(1, threads), and use it both for the queue and for the split, so the two cannot disagree. I could have left each workbook to pick its own thread count, but only the run knows how many workbooks share the machine. I then set context.text.parallel.threads per workbook, which overrides whatever the caller passed in settings.text. The CLI computes the same figure for its batch, so the helper must be exported from the header. Tests should pin down SheetThreads: cores 0 falls back to the machine's count, zero workbooks count as one, cores fewer than the workbooks gives 1, and shared names make each workbook get all the cores.